When the ground line in front of the wall is too short for the failure body to come out, every bearing-capacity variant fails. The run then ends with a generic refusal. The user learns neither that the ground line is the cause nor how far to the left it would have to begin.

The refusal should name that cause and give the x coordinate, in metres, at which the ground line would have to start for the farthest body to exit. The user can then extend the input once and rerun, instead of guessing.

In buildLogSpiralZone, when the exit at distance Lp from A is not found on the ground line, there are three paths. With lastBothRight it calls failSwitch(kMsgExitBeyondGround). For variant 4 it reports kMsgNoExitOnRealGround. Otherwise it reports kMsgBodyNoExit with Lp and sets the error state. None of them keeps anything the driver could use later. Once all variants are uncomputed, the driver can only fail in general terms. Lp and the stored failure ground are only known here, so this is where to work out the needed start of the line. I record it in BearingWork and let the driver report it. Putting the message in the driver keeps one refusal per combination rather than one per variant.

For the geometry I extend the first ground segment, points 1 and 2 of failureGround, to the left as a straight line. I intersect it with the circle of radius Lp about A and take the smaller root of the quadratic. Level ground gives xA − Lp, and I keep whichever of the two is further left. If the copy has fewer than two points, the segment is vertical or reversed (x2 not greater than x1), or the discriminant is negative, only the level value counts. I subtract 0.5 m and round down to 0.1 m so the suggested start clears the exit comfortably. A non-finite result is dropped, and the point count is clamped to kFailureGroundCapacity. Across the variants the leftmost value wins, so exitMissing flags the first one and later ones only lower exitNeededX.

Beyond this function, the record needs the two fields. The driver clears them before the variant loop and uses kMsgGroundTooShortForBody with the value when no variant computed, the bearing check is chosen and exitMissing is set. A test should cover level ground in front, where the result is floor of (xA − Lp − 0.5) to 0.1. It should also cover a sloping first segment, where the circle crossing decides, and several failing variants, where the leftmost value is kept.